Tests across the suite check a raised exception's message by hand with the same block each time: try the call, FAIL if nothing is thrown, catch the exact exception type, compare Message(). Some files also carry their own private helper for this. I want one shared way to check an exception's message, so each such check reads as a single expectation and the tests stay consistent.

In the tray icon test, both the InsertToTray and DeleteFromTray failures are checked with a try block. Inside it, FAIL() << "no exception" follows the call, and an EabfTrayIcon catch compares e.Message(). Other files use the same pattern for EConvertError, EOutOfResources, EIniFileException and ERegistryException. Two files each define their own MessageOf helper. One catches ERasService and returns std::string; the other catches Exception and returns a QString. Each returns a sentinel text when nothing is raised. They differ only in the caught type, the return type and the sentinel, so one shared helper in tests/support/Raised.h, templated on the exception type, covers every case.

With a template parameter, each call site still names the exact type it expects, as the catch clauses do today. If nothing is thrown, the helper's result won't match the expected message, so the check still fails. It does so with a readable mismatch instead of FAIL(). An exception of a different type probably still propagates and fails the test. Here I change the tray test to call MessageOf<EabfTrayIcon> for both failures and include the header. The Broken toggling and the successful SetVisible calls between the two checks stay as they are.